Deleting a bookmark is not really kept today. If I delete one, switch to another book and come back, the deleted bookmark is there again. The deletion only becomes permanent once I happen to add another bookmark. A delete should be saved at once. Because that makes a mistaken delete final, I also want a visible way to undo the last deletion. Undo should put the bookmark back in its old place and say in the status bar what was deleted. Separately, a bookmark should reopen its page at the scroll position it had when it was made, including after a restart.

Today the bookmark list of a book page is held in memory, and the per-book store is probably rewritten only when a bookmark is added. Deleting with btn2 removes the line from the list, but the stored entries under the book stay as they were. Opening another book and then this one reloads from the store, and the deleted line comes back. The existing test, DeletionIsStoredOnlyWithTheNextAdd, records exactly this. The fix is for deletion to write the store right away, so that after a delete StoredCount("Guide") already shows the smaller number.

Once deletion is immediate, an accidental click loses a bookmark for good, so I want an undo. I could rebuild the list from the store, but that would be the old accidental behaviour again. Instead I keep the deleted entry and its row index, and offer a single-level undo action with a tool button shown next to the list. Undo reinserts the entry at its old row and rewrites the store. So after deleting "two" out of one, two, three and undoing, the list reads one, two, three and BookName1 holds "two" again. The status panel says 已删除书签“two” on delete so the user knows what went and that it can be brought back. The action starts disabled. It becomes enabled and the button visible after a delete, and both go back once undo is used.

There are some edge cases. The undo belongs to one book. Switching books must clear it, or undo would put a Guide bookmark into Other's list and store, so loading a book resets it. Clicking delete with no current index must do nothing and must not enable undo. Only the last deletion needs to be kept. A second delete simply replaces the pending one, which keeps the state small and easy to reason about.

The second need is scroll position. A bookmark holds only the page anchor now, so jumping back with btn5 lands at the top of a long page. When adding, I read window.scrollY from the page, which is asynchronous through the JavaScript bridge. I store it beside the name under a per-index key such as BookScrollY0. After btn5 loads the page, I scroll back to the stored value once the load has finished. Because the read is asynchronous, the stored value may arrive a little after Add returns, and the test has to wait for it rather than check at once. Deleting, undoing and reordering must move the scroll values along with the names, or the keys will drift out of step with the entries. Bookmarks saved before this have no scroll key and should simply open at the top.

Beyond the bookmark code itself, the main window needs the new action and button, with the button hidden until there is something to undo. The store helpers probably need to rewrite a book's whole list in one go instead of appending. The restore step has to wait for the page load to finish, not scroll a page that has not loaded yet.

The tests should check four things. Deletion is stored at once, and undo restores both the row position and the store entry. The undo state and the button's visibility follow a delete and an undo, the undo clears on a book switch, and a delete with nothing selected leaves undo off. For scroll, I build a book with a 6000px tall page, scroll to 2500 and add a bookmark. I then go to another page, open the bookmark and wait for scrollY to return to 2500. I repeat this after resetting the window, so the value is shown to come from the store.